When a simulation run finishes, the window briefly stalls before the output begins filling into the results box. The pause grows with the size of the output, because the whole result is copied and converted on the window's thread before anything appears. The finishing step should not block the window in proportion to output size, so the form stays responsive on large runs.

Right now the worker thread runs RunSimulation, wraps the result in a shared_ptr, and queues FinishRun onto the window's thread. FinishRun then takes the result by const reference and copies the whole SimulationResult into a new unique_ptr for finishing_. It also converts result.output from std::string to QString and replaces "\r\n" with "\n" to build pending_output_. Both the deep copy and the conversion run on the GUI thread and scale with output length. That defeats the point of the slice-at-a-time fill that FillOutputSlice does to keep the window responsive.

My plan is to move the QString conversion and line-ending normalisation into the worker lambda. The finished text then travels to FinishRun through the queued call, and FinishRun only assigns it to pending_output_, which is an implicitly shared QString. Instead of copying the result, I'll pass the shared_ptr itself. finishing_ becomes a shared_ptr<const SimulationResult>, and CompleteRun's local changes to match. The header declaration of FinishRun and of finishing_ has to change too.

A stopped run still returns early from FinishRun. The only cost is that the worker's conversion goes to waste, which is fine. A test should check that the text in the box still has one value per line with no carriage returns. It should also check that a superseded run still leaves the box untouched.